Several source and test files no longer match the project's formatter style. Calls such as trace_end_d, syntax_error, sexpr_unexpected_element, put_msg and sexpr_parse_control are wrapped differently from how the formatter lays them out today. Trailing comments in the control_file_lines struct are padded to an older column. A few initializer lists are packed several entries to a line. Any formatter run on these files, or a formatting check, therefore reports differences. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-sized diffs.

In this file, assign_sort, assign_sort_qelta_attribute and assign_algorithm each contain wrapped expressions that the formatter now lays out differently. One is the condition that rejects a section head that is neither "qelta" nor an allowed "algorithm". Another is the sexpr_unexpected_element call for "one condition". The third is the trace_end_d wrapping syntax_error for "extra argument found for algorithm". In the two calls the code packs arguments onto continuation lines where the formatter would either fill the first line further or break right after the opening parenthesis, and in the condition the formatter would break after the && instead. The cause is style drift: these lines were probably wrapped by hand or by an older configuration. The logic itself is fine.

I will reflow only the whitespace and line breaks to match the formatter's output. Tokens, message strings and the numeric codes 165, 166, 168, 57 and 63 stay exactly as they are. Hand-picking a different wrapping would not help, because the next formatter run would undo it. Renaming or restructuring anything is out of scope.

The same treatment belongs in the other affected files. That covers the assign_map_fields and assign_outer_join calls, the fuzzer's line count, the control_file_load and control_line_note put_msg calls, and the comment column in control_file_lines. It also covers the sexpr_parse_control assertions and the one-entry-per-line elements table in the tests. For the comments I need to keep the text identical and only move the column. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report no differences.